When a certificate's validity time is encoded as a GeneralizedTime with fractional seconds, the rendered time loses the fraction, so the displayed value does not match what the certificate actually contains. The rendering should keep the fraction for GeneralizedTime values as written. UTCTime values and malformed input should keep being handled the way they are today.

Right now renderCertTime always passes the ASN1_TIME through ASN1_TIME_to_generalizedtime and parses the resulting string, which is laid out as YYYYMMDDHHMMSS[.fraction][Z]. The parser already expects an optional fraction, but the fraction never arrives, because OpenSSL's conversion drops it even when the input is already a GeneralizedTime. The fix is to check ASN1_STRING_type(t). If it is V_ASN1_GENERALIZEDTIME, I read the bytes straight from t with ASN1_STRING_get0_data and ASN1_STRING_length. That needs no allocation and no free, and nothing is lost. UTCTime still needs the conversion so the two-digit year gets expanded, so that branch stays as it is, including the "Bad time value" return when the conversion fails.

Edge case: raw GeneralizedTime bytes were not normalized by OpenSSL, so the later checks (at least 14 characters, with the first 14 all digits) now carry more of the validation load. Whatever follows the seconds (the fraction, the trailing Z, possibly an offset) should be looked at again for tolerance. Tests should pin down that a GeneralizedTime with a fraction renders with the fraction, that plain GeneralizedTime and UTCTime render as before, and that a short or non-digit GeneralizedTime still gives "Bad time value".